The client configuration dialog can only be filled from, and read back into, loose values such as the proxy login, the password and a server list. It should load from and save to the client's local settings object directly. Then opening and confirming the dialog keeps the stored proxy credentials and certificate exceptions consistent.

Today VexlanClientConfigurationDialog exposes a method that fills its controls from the proxy login and password and from the servers whose certificates are not checked, given in any order because the list sorts them. Each caller has to unpack vexlan::ClientLocalConfiguration itself and pack the result back, which invites mismatches. I want two methods instead: loadSettings reads the settings and shows the login and password but not the domain part, and storeSettings writes new credentials back with an empty domain, plus the certificate exceptions in display order. A forward declaration of the class inside namespace vexlan keeps the header light. Keeping the low-level fill method is simpler than replacing it, and the new methods can probably build on it.

Dropping the domain on store is deliberate, since the dialog never shows it. That needs a test. It should show that a round trip keeps the login, password and exceptions, that the domain comes back empty, and that the exceptions come back sorted. The implementation file and the callers that open the dialog still need changes.